The fast path that reads runs of item headers and item lines straight from the text is slower than it should be. Each line's end is only known once its value has been parsed, so reading the next line always waits on the current one. Line boundaries should be found independently of value parsing, with the same accepted and rejected lines as now.

Right now read_items_directly starts each iteration by skipping blanks from run.next. It then asks read_item_line_directly, or failing that item_header_directly, for the position after the line, and only that returned pointer becomes run.next. So the start of line N+1 depends on the full parse of line N, which serialises the whole run. I want to find the line feed first with scan::find_line_feed, so the next line's start is known up front. Then I only check that the direct readers end exactly one past that line feed. If the item-line reader returns anything else, I fall through to trying a header. If the header reader also disagrees, I return and leave the line to the general path.

One edge case is a final line with no line feed, where find_line_feed returns run.end. I stop there and let the general reader handle it. That may differ slightly from before, when the direct readers could consume such a line, so it still needs a check that the general path takes it. Both direct readers probably already stop at the first line feed, but I should confirm that, because any mismatch now just ends the run early. A test should cover a mixed run of headers and item lines, an unterminated last line, and a line that neither reader accepts. Items, in_point and the final run.next should match the previous behaviour.